When an edit inside an update bracket or undo group throws, for example from a view callback, closing the bracket during stack unwinding does the full end-of-update and end-of-group work. That work can notify the view about a half-finished edit, or throw again and terminate the program. I want a failed edit to reset the update count and undo-group depth quietly and skip the usual end-of-update work. Normal edits should behave as they do now.

Today SetFontMetrics, SetClientSize, SetFile, SetOptions, Replay, Paste, TypeCharacter and others open an RAII TUpdateScope, and some also open a TUndoGroupScope, both from text_editor_scopes.h. Their destructors run on normal exit and on exceptions alike, so the matching end call probably runs while unwinding. That end call repaints, syncs scroll bars or fires change notifications, which is the wrong thing mid-exception and risky inside a destructor. A destructor cannot easily tell which path it is on, so I'd rather use member helpers that take a lambda. Updating and InUndoGroup can call the normal end on success. On an exception they can call a new AbandonUpdate or AbandonUndoBlock, which only decrement the counters and close the undo buffer's group, then rethrow.

Every site moves its body into the lambda, and the scopes header include goes away from each file. Early returns, such as Paste's empty-clipboard return and TypeCharacter's `return Backspace();`, now leave only the lambda. I need to check that the code after each such return still runs correctly. Tests should pin down that a throw from inside a body leaves both depths at zero without extra notifications, and that normal edits still notify exactly once.